Writing long multi-page documents to paged output is much slower than it should be on Linux with glibc. Most of the time goes to the kernel and to memory copying rather than to rendering. Exporting a long document should spend its time on the pages, not on repeatedly acquiring and releasing memory.

Right now PageOutput::Add sets the sheet layout if the page gets its own sheet, starts the painter when needed, and paints each page into the QPagedPaintDevice. Qt builds each page's content in one buffer that grows to hundreds of kilobytes and is freed when the page is written. With glibc's default malloc tuning, a block that large is either served by mmap and unmapped on free, or it sits at the heap top, which is trimmed back to the kernel and grown again on the next page. Over many pages that churn is the cost. I can't change how Qt sizes or frees its buffer, so I'll tune the allocator instead.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB, guarded by __GLIBC__ so other libcs build unchanged. This is process-wide, so I apply it once through std::call_once, lazily from Add, instead of at static init. That way only programs that actually write pages get the change. The trade-off is that the process keeps more memory resident after large frees, which seems acceptable here. A test can only check that output is unchanged and that repeated Add calls still work. The speedup probably needs a benchmark rather than an assertion.